The commands on the "VPP  Polar" page of the main window do nothing today. Running the VPP, or calculating aero or hydro forces, produces no results. Writing the result table, moving results to the buffer, plotting the polar, saving the table as CSV and loading a stored polar from CSV are all silent no-ops. Users need these to work. They should be able to run a setup, see the numbers in a grid, draw a polar diagram (optionally with the buffered run for comparison), and save and reload polars. Missing or invalid inputs should give a clear message.

Right now OnRunVPP, OnWriteResultTable, OnMoveResultsToBuffer, OnPlotPolar, OnSaveResultTable and OnLoadStoredPolar in CMainFrame are empty handlers. The menu and buttons are wired to them, but nothing happens. The store already carries currentResults, bufferResults, aeroResults and hydroResults together with their column name lists, so the missing piece is the frame code that drives a run and presents what comes out.

For the run, I look up the chosen setup by name under "VPPsetup" in CObjectStore. I resolve the active sails, hull and rig with findActiveSet and ask checkRun for a problem string before building a Sulnarrun. If the setup is missing, or checkRun complains, I show the message and stop. If the run's aeroModel ends up null, the hull has already reported that it could not build its tables, so I return without a second message. I dispatch one handler on the event id: ID_RUN_POLAR calls RunVPP, ID_CALC_AERO calls RunAeroForces, and ID_CALC_HYDRO calls RunHydroForces. Each then writes its own table. Exceptions are caught, and I end the progress display before reporting the error, so the UI is not left hanging.

The output panel should show either the grid or the polar diagram, never both. I keep two member pointers, m_resultTablePanel and m_polarPlot, with a clearPolarOutput helper that destroys whichever exists. writeResultTable and the plot handler both call it first. writeResultTable builds a wxGrid with one column per name and prints values with two decimals. A short row simply leaves its trailing cells empty, and extra values beyond the names are ignored rather than overflowing the grid. I expose writeResultTable, plotPolars and the two pointers publicly so tests can check what the panel holds, and the header gains a forward declaration and the CObjectStore include for ResultTable.

For the polar diagram, I draw the grid first. Speed rings come from linspace over the min, max and increment spins, traced from 0 to 180 degrees in 5 degree steps. TWA rays come from polarRayAngles over the minor step, and a ray is solid when the angle is a multiple of the major step. That check is guarded against a major step of 0, because otherwise the modulo would divide by zero. The grid lines use a "_noLegendEntry_" name so they stay out of the legend. Curves come from polarCurves, one per TWS. Colours cycle when there are more wind speeds than colours, and the style index is masked with & 3 to stay inside the four pen styles. The buffer is plotted with style 1 only when the checkbox asks for it, with a message if no buffer results exist. The grid is drawn even when there are no current results; the message comes after.

Saving and loading lean on the polar CSV helpers, polarCsvText and readPolarCsv, rather than doing ad hoc formatting in the frame. For saving, I use wxFile under wxLogNull so wx's own error popups don't double up with mine. The file counts as saved only if both the write length matches and Close succeeds. Loading reads through an ifstream. On a parse error it reports the message from readPolarCsv and leaves currentResults untouched. On success it replaces the table, creating one first if none exists. Moving results to the buffer deep-copies currentResults, or complains when there are none.

Tests should pin down the following. Only one of resultTablePanel and polarPlot is non-null after each action. writeResultTable with null keeps the existing output. Grid dimensions and labels match the names, short rows leave empty cells, and cells are formatted to two decimals. A major step of 0 does not crash. Save reports failure when the file cannot be opened, and a failed load keeps the previous results intact.